Channels in the catalogue tree that failed the channel check look the same as every other channel. They should show a distinct mark, plus a hover tooltip saying why they are flagged, so users can spot dead channels before trying them. Today the tree model has no way to attach a per-node tooltip.

Right now the catalogue tree model keeps, per node, the TreeNode, its row, an icon override and its children. data() answers the key, the icon position and the decoration, and nothing for Qt::ToolTipRole. The view needs to attach a reason text to each silent channel, so the model needs a per-node tooltip. I'll mirror setIconOverride: add a QString toolTip to Node and a setter that ignores invalid or foreign indexes through nodeAt, stores the text by internalId, and emits dataChanged limited to Qt::ToolTipRole. An empty string means no tooltip. data() should then return an invalid QVariant rather than an empty string, so views show nothing and the view code can test isNull() to know whether a node needs clearing.

Storing the tooltip in the model, instead of handing it out from the view, keeps it correct when filterBy rebuilds or refilters the tree and the marks are reapplied. Tests should check that ToolTipRole is null by default, returns the text after it is set, and goes back to null after it is cleared. They should also check that dataChanged carries only the tooltip role, and that an invalid index is ignored.